The link-hold benchmark has no case for the Orvo machine's TCP link. Nothing shows how long a turn of the event loop is held, or how many bytes arrive in one turn, when the machine's connection is flooded. The Wi-Fi flood case also sends datagrams the box driver now drops, since they are not whole records, so it no longer measures real decoding. The discovery case no longer builds now that the reply signal and parser take the sender's address. I want an Orvo flood case that reports the longest hold, the largest read per turn, and frames taken per second against the machine's 1,000. The other two cases should be fixed so they measure what they claim.

The benchmark runs three cases in order: an unreachable Orvo port reopened every 2 s, a Wi-Fi flood from the box's own address, and a discovery flood. The Wi-Fi case fills a 1400-byte datagram and floods the data port while a 40 ms timer calls `getData`, the way the acquisition page reads. The Wi-Fi driver now drops any datagram that is not a whole number of records. 1400 is not a multiple of the 33-byte record, so every datagram would be thrown away. The hold figure would then only time the drop path. I'll send 42 records, `42 * 33` bytes, and compute the MB figure from `bytes.size()` instead of a hard-coded 1400 so the two cannot drift apart.

The discovery case connects a lambda to `Broadcast::sigBroadcastDataProcess` with the old single-argument signature. The signal now also carries the sender's `QHostAddress`, and `OrvoReplyParser::take` wants it as well. So the lambda takes `from` and passes it through. This is only a signature follow-up; the flood itself stays the same.

The real gap is the Orvo TCP link. A machine that sends faster than we read could keep the loop busy inside one read handler, and nothing here measures that. I'll add `orvoFlood`. A `TcpFlooder` listens on loopback and writes frames as fast as the connection takes them. An `EcgDataCollect` is pointed at it through a `NetApiConfig` of type `TcpClient` and opened with `init(KindOrvoNet)`, while a sweep timer reads every 40 ms as in the Wi-Fi case.

To see how much the link hands over per turn, I need the transport the collector creates, and the collector probably does not expose it. Rather than widen its interface for a benchmark, I'll install a small `EcgTransportProvider` subclass whose `netTransport` calls the base and keeps the last link. I'll reset the instance to `nullptr` right after `init` so later cases get the default provider. A `PerTurnCount` hooked to `sigReadData` gives the largest chunk. Frames taken come from `out.size() / kEcgSamplePointSize` summed over sweeps and divided by the run length. That tells whether bounded reading starves the page below the machine's 1,000 frames a second.

There are a few edge cases. If the connection does not open, or the provider never handed out a link, the case prints that and returns instead of dereferencing a null link. On shutdown I stop the probe and sweep first, then set the peer's `stop`, join it with `wait()`, and only then `release()` the collector, so the peer thread does not outlive the socket it writes into. Dividing records by whole seconds gives an integer rate, which is fine for a report. `main` runs the new case between the Wi-Fi and discovery floods.

This is a benchmark and it reports rather than asserts. The assertions belong in the unit tests. There the TCP link should be shown to read a flood in bounded shares per turn, and the Wi-Fi driver should be shown to keep whole records under overflow and stray datagrams. What the benchmark pins down is its output line: the longest hold, the most bytes in one turn and frames per second. With those, a regression shows as a number rather than a frozen window.